The "開單" (quick document) button on the purchase and sales-return windows has no test. On the purchase window it should always ask which supplier the document is for and never offer to print a slip. On the sales return it should not ask for a partner, and it should offer the slip the way the company's print settings say. Both should still ask whether to save and settle, and both should leave a new saved document behind. Without a test, a regression in either path, such as a purchase quietly printing a slip or a return stuck in adding mode, would go unnoticed.

The document-window tests already cover numbering and the "already entered" refusal on print. Nothing covers the one-press "開單" flow on the partner-document windows. The flow chains several dialogs: a partner pick, a product pick, the payment dialog, and message-box questions about saving and printing. Whether each one appears depends on the document kind and the company's pos settings. Those rules are easy to break from either side, so I want one data-driven test that runs the same steps through PurchaseWindow and SalesReturnWindow and compares what each asks.

To set up, I set the company to pos1 = 'N' and pos2 = '出貨單', so the slip print is offered. I seed one existing document, Q001, of the given type. Then I open the window as astock_3/CD08 for purchase or astock_2/CD02 for sales return, and check it starts outside adding mode. I answer PickPartner with partner S001 and record each kind it is asked with. PickProducts returns item P2. TakePayment is declined, so the save goes ahead without settlement. Printing goes to a PDF in the temp folder, which lets me check whether a slip was actually produced, not just offered.

After the click, the window must be back out of adding mode. I print the last message on failure, because a silent refusal is otherwise hard to diagnose. The partner question must have been asked exactly once with kind "S" for purchase, and never for the sales return. The count of stock_m rows of that type must be 2, the seeded one plus the new one. "是否存檔結帳?" must be among the questions in both cases. "是否列印單據?" and the PDF must appear only for the sales return. Comparing a list of asked kinds, rather than a flag, also catches a double prompt.

One edge to keep in mind: the purchase case uses the same pos2 setting that makes the sales return print. That is deliberate, because it shows that purchase ignores the slip setting rather than merely lacking one. The test needs QFileInfo plus the payment-dialog and product-picker headers so it can script TakePayment and PickProducts. Other test files are moving their hand-built WindowContext to a shared test::documentWindowContext helper; whether this file's context() goes through it too still needs a look.